The lock protocol (who takes the writer's byte lock, when, and how opens avoid meeting an appender half-way) is described only in a comment beside the writer-lock offset. It should live in one place with the other locking rules, so readers find a single authoritative account that cannot drift.

Next to kWriterLockOffset, a byte at 64 among the header's reserved zeros, sits a five-line comment that spells out the whole protocol. An appender holds the byte from its first batch to its commit. A read/write open tries it without waiting before cutting what lies past the counts. Opens lock every other byte while reading headers. That is policy, not layout, and this file is mostly header layout constants. Keeping the rules here means any change to them has to be made in two places, and the copies will probably drift.

I mean to keep a short comment here that says what the byte is and points to the lock protocol in locks.h. I need to check that locks.h actually holds the full account, including the no-wait take on read/write open and the every-other-byte locking during header reads, and add whatever it lacks. Behaviour does not change, so this needs no new test.